Code outside the platform layer, such as the antenna check, still calls system headers directly just to tell whether a file at a path has been replaced or rewritten. The platform layer should offer a portable way to get that answer on Linux and Windows, so the code can stop including system headers.

The POSIX platform file already has small helpers like nothingAt, which calls lstat directly, and the Windows side has a matching version built on Win32 calls. What is missing is a way to get a stable fingerprint of the file at a path. Without it, the antenna check includes system headers itself and keeps a spot on kSystemHeadersStillToMove. I'll add one function to the system interface that returns device, inode, size and mtime, including nanoseconds, joined into a single string formatted with fmt. It returns an empty string when lstat fails. I use lstat rather than stat because a link at the path should not be followed, which matches how nothingAt works.

Returning a string keeps callers to a simple equality check and hides the stat fields, which differ by platform. The Windows version opens the file with the reparse-point flag and uses the volume serial, file index, size and last-write time. Once the antenna check moves over to the new function, it comes off the list. A test should confirm that the result is the same for an unchanged file, changes after a rewrite or a rename-over, and is empty for a missing path.